SQL cursors whose select statement refers to a value from another cursor's last row, written as a bracketed reference like [PROCS.LOGIN, have no tests against the scripted server. Three behaviours need to be pinned down. While the referenced cursor has no row yet, the statement must not be sent. Once a row exists, the value must go out as a quoted literal, with any embedded apostrophe doubled. Bracket text that is not a real reference, such as a LIKE character class, must be sent unchanged on every run. Without these checks, a regression here would silently send wrong SQL.

The fixture already drives SqlCursor against a scripted server. The server answers only when a batch text matches one of its `batch ...` entries exactly. I can count the batches that were sent with count(LogEntry::Batch) and batches(text), and read the formatted rows back with rows(). select_test::RowCursor lets me create a named cursor and add rows to it. So I need two new script entries with the exact text I expect to see. One is the substituted query, where login = 'o''neil'. The other is the LIKE query, sent as written.

The config parser is not needed to get a cursor with host variables. I'll write a small SqlCursor subclass, HvCursor, that copies the statement into raw_insert_select with U_MALLOC and sets has_hvs_in_sel. Since I allocate those pieces myself, the destructor has to release them. It calls free_sel_pieces on sel_piece, clears the pointer, and frees raw_insert_select with U_FREE so the allocator pair matches. I probably need to include collector/host_vars.h to reach free_sel_pieces. Whether the base SqlCursor also tries to free these fields still needs a look, because a double free here would be easy to miss.

The first test covers the reference that cannot be resolved yet. PROCS exists but has no row, so run() should return 1. The batch count must stay the same, and has_hvs_in_sel must still be 1, meaning the cursor will try again. Then I add the row "o'neil". This row carries the apostrophe edge case. The next run must return 0 and send exactly the doubled-quote text once. rows() must show the scripted row, with name padded to 8 and id right-aligned to 11.

The second test covers text that only looks like a reference. '[a-z]%' must not be rewritten or treated as a pending variable. After the first run, has_hvs_in_sel must be 0, so later runs skip resolution entirely. Running twice must send the unchanged text twice and collect two rows in total. That proves the fallback lasts across runs and that nothing gets re-quoted.